The "foundation" directory has become a catch-all for widgets, the service client, app-level guards and utilities. It needs splitting into clearer homes. The calendar test must keep building once dialogs, the loading overlay and the multi-select dialog live under the widgets area.

This calendar test pulls in three headers from foundation: the dialogs header, the loading overlay and the multi-select dialog. The calendar sources and the other tests are being repointed at the same time. Reusable UI pieces go under widgets/, serviceClient under service/, unsavedChangesGuard and saveGate under app/, and utils under utils/. Once the old headers move, these includes won't resolve, so the test stops compiling. I could leave forwarding headers in foundation/ for a while, but that keeps the ambiguity the move is meant to remove, so I'd rather update every include directly.

All three of this file's headers are widgets, so each becomes widgets/... and moves into alphabetical position after the platform/ group, ahead of the local test helpers editorRequestText.h and mainScreenFixture.h. Nothing else in the file should change. No new test is needed. The suite compiling and passing as before is the check, plus a grep to confirm no "foundation/" include is left anywhere.